When the system refuses to start a worker thread during a multi-threaded encode, the `write` call throws instead of finishing the job. It should fall back gracefully: use whatever workers did start, or encode on the calling thread if none could be created.

Today `write` takes the serial path only when `workers < 1` or there are fewer than 4 runs. Otherwise it creates `workers` threads in a plain loop, and each `std::thread` construction can throw `std::system_error` when the OS runs out of threads or resources. That exception escapes `write`. Threads that were already started are still joinable when the local vector is destroyed, which probably ends in `std::terminate`. A caller asking for 16 workers on a constrained machine could bring the whole process down.

I'll build the threads first and catch `std::system_error` around each creation, stopping at the first failure. The threads that did start pull runs through `work()`, so fewer workers only means slower output. If no thread starts at all, or the original conditions apply (`workers < 1` or fewer than 4 runs), `threads` stays empty. That one emptiness check then routes to the existing serial `encodeRun`/`writeRun` loop, so I don't need a separate branch for each case. The system_error header must be included. A test should inject a thread-creation failure after N threads, including N=0, and check that the output matches a single-threaded encode.